The YAML reader in the config layer caps alias expansion by node count only. A file with few nodes but a large anchored scalar, repeated by many aliases, can still expand to tens of megabytes. Mappings with many keys should parse without slowing down. A repeated key must keep the place where it first appeared while taking the last value. Pointing the reader at a FIFO currently blocks while it waits for a writer; it should fail at once with a read error. The reader handles untrusted config files, so all of these cases need tests.

Right now TreeBuilder keeps a single budget of nodes. Scalars, opened collections and alias expansions each charge it, and an Anchored entry records how many nodes its target holds. That limits node count but ignores size. One 64 KiB scalar under an anchor costs one node, so a thousand aliases to it cost a thousand nodes and still expand to about 64 MiB. I plan to replace the count with a Cost that tracks both nodes and bytes. A scalar costs its text length plus a small fixed overhead per node, and an empty collection costs only that overhead. An alias spends the whole cost of its target again, including every key and value of an aliased mapping. Open and Anchored will carry a Cost instead of the plain count. That puts the bytes limit in the same accounting that already enforces the node limit, so I don't need a separate check after the expansion.

Adding keys to a mapping probably searches the keys already there, which becomes quadratic once a file has tens of thousands of keys. I'll give each open mapping an unordered_map from key to position, so placing a key costs a lookup. A duplicate key has to overwrite the value in its original slot and must not move to the end. The test writes 20000 keys in descending order and then repeats the first one. It checks the size, that the first entry now holds "last", and the last key.

For FIFOs, read_yaml_file should probably refuse anything that is not a regular file without opening it for a blocking read. I still need to check how it opens and stats the file. The tests should cover several cases. Aliases to a large scalar or a mapping must throw ConfigParseError, while three aliases to the same scalar must still parse. A FIFO must throw ConfigReadError immediately.